The X11 test helpers and the tests built on them do not follow the project's formatting rules. Access specifiers sit at column zero instead of being indented inside the class. Several statements and test assertions run past the line-length limit. There is also a stray double blank line between the backend fixture and the capture helper. Running the formatter over these test sources currently produces churn. They should be brought in line so formatting checks pass and later edits show only real changes. Test behaviour must not change.

The shared X11 test header holds the X11Server environment, which starts Xvfb with a -displayfd file, polls it with pread and records the display, and the X11Backend fixture. Both are formatted by hand. Their public:, private: and protected: labels sit flush left, which the formatter in use evidently wants indented by two spaces. The popen command string and the pread ternary run past the column limit. Two blank lines come before the Capture helper. The X11Surface tests that derive from the fixture have the same problems: one-line Window, long Info and InfoOf capture pipelines, a long push_back in States, and EXPECT_EQ calls whose streamed messages overflow.

I am only reflowing, so the fix is to apply the formatter's output and not hand-edit toward some other style. A hand edit would drift again the next time someone runs the tool. I keep every token identical. That covers the Xvfb arguments, the sed expressions, the expected strings such as "IsUnMapped" and the WM_NAME value, and the streamed failure messages. The string concatenations are split at the + operators, not inside the literals, so the shell commands stay byte-for-byte the same.

Other test files that use these fixtures probably have the same specifier and wrapping issues and need the same pass; the surface tests clearly do. No new test is needed. The check is that the X11 suite still builds, still skips when Xvfb or xdotool is missing, and passes as before, and that a second formatter run changes nothing.